The fault tests and the bad-folder tests each carry their own private copy of a helper that lists a folder's names in sorted order. The copies are the same code and can drift apart. One shared helper in the test support code should do this job for both suites, so the behaviour is defined in a single place.

In this fault test file, `listing(dir)` walks `fs::directory_iterator`, collects the filenames and sorts them. The full-disk test uses it to check that no half-written temporary file is left beside scores.dat or Setup.ini. The bad-folders tests have the same function word for word. I want one helper, declared next to `PathExists` and `ReadWholeFile` in the support fixture, with `<algorithm>` included there for the sort. I will name it `FolderNames` to match the other support helpers. Then I can delete both local copies and switch the call sites. The expected vectors stay as they are.

One difference is deliberate. The shared version passes an `error_code` to the iterator, so an unreadable or missing folder gives an empty list instead of throwing. Any test that expects specific names then fails on the comparison rather than aborting. The header comment should say so. The existing assertions, such as {"scores.dat"} and {"251", "Debug.txt", "Setup.ini"}, should still hold unchanged.